Several test files each carry their own copy of the same helper that runs a callable and returns the text of any library Exception it raises (empty if none). Some also define small local helpers for filling a vector or reading its real values. Every copy has to be kept in step by hand. The test suite should have one shared definition that all these tests use, with no change in what the tests check.

Right now the special-functions tests define RaisedMessage in an anonymous namespace: it calls the std::function, catches Exception, returns E.Message(), and otherwise returns an empty string. The vector-stats, polynomial, pool and unit-shutdown tests have the identical function. A couple of them also keep a SetReal wrapper or a Reals helper that copies a TVec's values into a std::vector<double>. I'm moving these into a shared header under tests/support and including it in each test file. The catch-and-return-message helper becomes MessageOf, and the value reader becomes RealOf. The shutdown tests pass QuorbelFinalize directly instead of a lambda, so MessageOf must still accept a std::function<void()> or anything convertible to one. Returning "" when nothing is thrown must stay the same, because the leak-check tests compare against "". MessageOf must still catch only Exception, as before.

In this file only the two parameter-range checks change: EllipComplete and EllipJacoby with out-of-range m. They keep expecting the same messages, and E and sn keep their sentinel values. The file no longer needs <functional>, but leaving the include does no harm. The header has to bring in what the helper needs, probably Exception and TVec through the core headers. The build has to make tests/support reachable on the include path, which I still need to check. Because the tests themselves do not change, running the existing suite is enough to confirm the move.